Today `export html` writes into whatever folder it is given. If the folder already holds someone's own files, the site's pages get mixed in among them, and some of those files may be overwritten. It also writes straight through symbolic links. A page that is a link overwrites whatever the link points to, and a folder that is a link sends the pages somewhere else. The export should refuse a folder that holds other files and no site index, and touch nothing in it. It should never write through a link. A linked page should become a file of its own, and a linked site folder should be refused with its name in the message.

At present `HtmlSite::open` takes the export lock and opens the index without looking at what the folder already holds. The pages are then written in several ways: `render_home`, `render_listing`, `render_conversation` and `render_shard` each call `page.begin` on a path, `write_fixed` does the same for fixed files, and `render_conference` and `finish` call `make_directory` for the conference folders, their `t` subfolders and `m`. None of these checks for a symbolic link. Making a directory that already exists as a link to a directory probably succeeds quietly, and writing a page over a link probably writes to its target.

The folder check goes first in `open`, before the lock is taken, so that a refused folder is left exactly as it was. If the folder is missing, it is accepted. Otherwise I list it: if `pktdump-site.sqlite` is there, it is taken as a site. Its contents are then judged by the index code, which refuses an index that is not one. A folder with nothing in it, or with only `pktdump-site.lock` left behind by an export stopped early, also becomes a site. Anything else is refused with a message that names the folder and says what is accepted. I considered refusing any folder that is not empty, but that would shut out re-exports and the lock-only case.

For links I want two small helpers used at every write point, rather than checks spread through the callers. One is for folders: if the path is a symbolic link it is refused, named, because the whole subtree would land wherever it points; otherwise the directory is made as before. The other is for pages: a link at the path is removed before `begin`, so the page is written as a file of its own and the target is left alone. Removing a folder link would quietly change the user's layout, which is why the two cases are treated differently. Every `begin` call and every `make_directory` in the site code has to go through the helpers. The date pages and any others still need a look.

The tests should pin down four things. First, a folder holding a `photos` subfolder and `notes.txt` is refused with status 2 and the exact message, and is left unchanged. Second, a folder holding only the lock is accepted. Third, `index.html` replaced by a link to an outside file comes back as a regular file with the new count (`<dt>Messages</dt><dd>7</dd>`), while the outside file still reads "mine". Finally, `m` replaced by a directory link is refused with a message naming `other/m`, and the linked-to folder stays empty.